Edition 2 builds that enable the fire, catalogues, accessories or rainwater features still lack those features' forms: registration only covers what was there before (drainage, for example). Users of such builds cannot open the forms for those areas. Each enabled feature should register its own forms, guarded the same way drainage is, and builds without the feature should leave them out and still compile.

Today registerForms in the edition2 namespace registers forms inside preprocessor guards, one block per feature. Under KELVORA_HAS_DRAINAGE it includes drainage_windows.h and registers Form1 and form16. Nothing registers the forms that belong to the fire, catalogues, accessories and rainwater features. So even when those features are compiled in, their forms never reach the forms registry. I'll follow the drainage pattern exactly: a guarded include block at the top of the file per feature, and a matching guarded block inside registerForms. KELVORA_HAS_FIRE gets Form5, Form11 and Form22. KELVORA_HAS_CATALOGUES gets Form6, form7, form4 and form19. KELVORA_HAS_ACCESSORIES gets Form8 and form12. KELVORA_HAS_RAINWATER gets form2 and Form20.

A runtime check or one combined guard would pull in headers that may not exist in builds without the feature, so separate per-feature guards are the right fit. The class names mix Form and form casing, and I need to match whatever each header actually declares; I still need to check those spellings. I also need to check that the build system defines these macros and compiles the matching sources, and that the same form isn't registered twice somewhere else. Tests should build with each flag on and off, and confirm that exactly the expected forms show up in the registry.